Saving a stock count in the adjustment window stores the difference between the counted quantity and the stock the window showed when it was opened. If another clerk receives the same item in the meantime, or another window does, the stored difference is wrong. For example, counted 25 against 20 shown, another receipt of 10 arrives, and the save leaves 35 on hand instead of 25. A count should be stored against the stock as it stands at the moment of saving. The clerk should be told which items moved and asked whether to go ahead, and nothing should be stored if they decline.

Today `store` opens one transaction, writes the header with `e.rs.update()`, then the rewritten rows, then takes the number's lock and runs its check. Nothing in that sequence touches the items' stock. In counting mode the Difference column was worked out in the window from a stock figure read earlier. The save writes it as it is, so a receipt committed in between is counted twice. Receipts hold their items' Product rows in key order before reading figures. `ItemCosts::writes` does this, but only on Postgres through its own `lock` helper. The adjustment never takes that hold, so it neither waits for a receipt in progress nor makes one wait for it.

The fix is to hold the adjustment's items first in its transaction, the same way every writer of stock or cost does. I am moving the key-ordered hold out of `ItemCosts` into a shared `core::ItemRowsLock`, built over a `core::ItemKeySet`, so that receipts, adjustments and the document deleter all hold items in one consistent order. Deleting a receipt or invoice needs the same hold before its rows go. Otherwise a concurrent receipt could cost its items from a half-deleted state. The lock can probably come back empty on engines that need no explicit row lock, so callers treat an empty hold as success.

For a count, a `CountedStock` takes the rows and the warehouse number and reads the items' stock under that hold. If any item moved, `store` returns false before writing the header. `run` then asks the clerk with the object's question. On Yes, it shows the current stock in `rsD`, recalculates through `RecalcAdjustment`, and runs the save again. That second pass takes the hold once more, so an item that moves again gets asked about again. On No, the numbers drawn so far in `m_draws` are dropped and nothing is stored. I reset `m_moved` at the top of `store` so an old answer cannot leak into a later attempt. In `run`, I move it into a local value before asking the question.

I considered quietly recomputing the difference under the lock without asking. I rejected that because the clerk typed the count against a figure they saw, and the new difference can even change sign. Asking keeps the decision with the person who counted. Items whose stock did not move should not appear in the question.

When the adjustment is not a count, the differences are typed directly and stand as entered. They still need the hold so that receipts costing those items are ordered with the adjustment. The keys are the rows with a non-zero difference. For an existing document, the hold also covers the items of the rows being replaced, read from `ReceiverDetail` under the loaded number. Otherwise removing an old row could change an item's stock without holding it.

The tests should cover the case where the stock moves. A saw is shown at 20 and counted at 25, and another connection receives 10 with `ItemCosts::update`. Answering Yes should store -5 and leave 25 on hand. The file, whose stock stayed put, must not be named in the question. Answering No should store nothing. A receipt still holding the item's row when the save comes should make the save wait and then count against the committed figure.